The concurrency stress test that drives eleven FTDI load pods from many threads has become hard to read. The board-building helper repeats its per-channel work in a separate lambda. The operation switch has three near-identical blocks for buffered DR scans (none, type 1 and type 9), plus a hand-written scan check after a discard. I want the same coverage, meaning the same devices, KCF files, IDCODEs and kinds of operation, written once each so that adding or changing an operation is easy. Nothing in the library under test should change.

Today loadBoard loops over the device types and calls an `add` lambda once for an FT232H, with SubDevice "2" and key "Channel", or twice for a dual-channel part, with A/ChannelA and B/ChannelB. The lambda gives each TAP an IDCODE of 0x12300001 with the controller index shifted into bits 12 and up. It names the address USBFload plus that index and writes one load<c>.Kcf. Splitting the work this way hides the one real difference, which is the channel letters. I want to loop over the subdevice characters directly: "2" for a single-channel part, "AB" otherwise. The key is "Channel" alone for the single case and "Channel" plus the letter otherwise. That gives the same keys, files and IDCODEs. Making the loop variable a std::string lets `type == "FT232H"` compare directly. The KCF's SubDevice then prints with %c from the char.

I want to build each Controller inline from its address and IDCODE. That only works if Controller's first two members are the address and the IDCODE, in that order, with the handle after them. I still need to check the struct before relying on brace initialisation. If a KCF file can't be opened, the loop should `continue` so that the controller and board entries stay consistent, as the lambda's early return did.

In Worker::step, cases 0, 1 and 6 all follow one pattern: set buffering, do DR scans, turn buffering off, check each TDO. I'll fold them into one member, `scans(c, type, n)`. It sets the buffering type, runs n scans into a vector, sets buffering 0 (which also delivers anything deferred) and then compares every result. One behaviour changes slightly. The old type 1 path returned `bad` on a mismatch without turning buffering off. The helper always turns it off before checking, which is cleaner for a handle that keeps getting used. The plain scan and the discard case's follow-up scan both become `scans(c, 0, 1)`. They now issue two redundant set-to-0 calls, which should do nothing on an unbuffered controller. For the discard case, the follow-up still shows that after the TAP reset the next scan lines up again. Because the new member is called `scans`, the local vector in the multi-scan case has to be renamed (to `parts`) so it doesn't shadow it.

Waits and TMS reset are also two trivial cases. I'll merge them into one that ORs the return codes of x_waitTck, x_waitTime and x_tmsReset and fails with a single message. That changes the counts: shared handles pick among 5 kinds instead of 6, and owned handles among 9 instead of 10. Type 9, compare and discard move down to 5, 6 and 7, and close/reopen stays in `default`. The split still matters. Close/reopen, discard, compare and type 9 must stay in the owner-only range. Type 9 defers results and discard drops queued bytes, and another thread sharing the handle must not see either. Going by the counts, `pick(n)` probably yields 0 to n-1, so case 8 falls into default as before. I should confirm that so close/reopen doesn't quietly disappear.

The operation mix shifts a little. Waits and reset now always happen together, and each kind gets a slightly larger share. I don't think that weakens the test: every operation class still runs, and the TMS reset keeps IDCODE selected, so the following scans still match.

To check the refactor, the test must still pass with its full thread and device count. Every controller must open with the IDCODE the board file declares for it. Buffered type 1 and type 9 runs must return matching TDO once buffering is off. Discarded results must keep their 0xA5A5 fill. A failure message should still say which buffering type went wrong.